Errors raised while updating the currency rates file bake the file path into one preformatted message string, so anyone catching them gets only text and cannot reach the path on its own. Each rates error should carry its message and the path of the affected file separately.

Right now every throw site in UpdateCurrencyFile calls FormatMessage with the message and path, then hands the finished string to ERatesError. This applies to non-Windows-1252 characters and to an EWordReaderError during the merge, and CheckRatesFileSize does the same for an oversized merged file. Once the path is merged into the text, it is gone as a separate value. I want ERatesError to take the message and path as two arguments, with formatting done later. That means updating all three throw sites together and adding a two-argument constructor to the exception. Any leftover single-string construction should probably be reviewed.

The unreadable case is the awkward one. It appends the reader's e.what() to the formatted message after the path is substituted. Wrapping e.what() in std::string keeps the concatenation valid even if the message constant is a plain char pointer. I still need to check that whatever formats the message later does not treat placeholder-like text inside e.what() as its own. Tests should check that each error exposes the right path, and that the unreadable error's text still contains the reader's detail.